If the timetable file Schedule.db is damaged (for example, cut down to zero bytes), starting automatic lesson placement from its window does not handle it well. The user should see an error that names the broken file. The run should then end cleanly: the window stops running, its end text is filled in, and the program does not crash. Placement should not start on data it could not read, and the damaged file must stay exactly as it was on disk. Without this, one bad file can bring down the whole window or be overwritten, and the user is not told which file caused it.

The auto-placement window tests cover the normal paths today. One runs from the start button on a small school and checks that every lesson ends up placed. One picks a group and checks that only that group's lessons move. One checks that the window is offered to the frame as a single-instance procedure. None of them covers what happens when a file the run depends on cannot be opened. The store underneath probably still lets reads and writes go through against a handle that never opened. A zero-length Schedule.db is the simplest way to get there: the file exists, but the database layer cannot treat it as a valid database.

The fix belongs mostly in the storage layer, not in the window. Once a file has failed to open, every operation on it should report failure instead of touching a missing handle. That covers fetch, all, forEach, count, insert, update, remove, and a transaction's table access. The failure should also be shown once, not once per read. I considered adding a special check in the window for damaged files. A window-level check would only protect this one caller, while every other procedure would still be exposed. Making the store's answer trustworthy lets the window keep its existing flow: preparation reports the failure, and the run stops before the placement step.

For this window, "stops" has a concrete meaning. The worker must finish, so running() goes false, and the end text must be set, because otherwise the user is left with a window that looks stuck. The progress lines must not reach "Размещение уроков", since placing lessons against an unreadable timetable makes no sense. The user-facing text must contain "Schedule.db" so the user knows which file to repair or restore. The transaction message that reports a locked file probably needs the same care, so that it names the file that actually failed rather than the first file in the list.

One edge case matters a lot here. A rollback or a write attempt must not "repair" the damaged file by writing a fresh, empty database over it. If that happened, the evidence would be gone and the user could believe the data was fine. The file on disk has to stay at size zero after the run.

The new test builds a school of two groups with two lessons each and closes every file in the store. It then truncates Schedule.db to zero length, opens the window, switches to the fourth tab, and clicks the start button. It waits up to 5000 ms for the run to stop and the end text to appear. It then checks three things: some UI text names Schedule.db, no progress line mentions "Размещение уроков", and the file size is still 0. On failure, the assertion message should print every collected UI text, so it is clear what the user was actually told.

Because of the new test, the file now also needs QFile and QFileInfo. While adding them I sort the Qt includes alphabetically, moving QProgressBar and QTabBar into order. I also reflow one long line and two one-line for loops to the project's formatting style. None of this changes behaviour.